The constrained optimizer's tests do not cover a realistic lens-design case: bending a lens to minimize an aberration while a constraint holds its focal length fixed. A test is wanted that shows the iteration lands on the known analytic answer, Coddington's shape factor of 5/7 for index 1.5 with an object at infinity, while keeping the focal length at exactly 100.

The existing Constrained fixture tests exercise operand commands and iteration control, for example that a failing operand command stops the iteration. None of them checks that a constrained solve reaches a known optimum with two coupled curvature variables. A thick-lens bending problem fits well. The focal length comes from cv(1) and cv(2) through the thick-lens power formula with thickness 0.5 and index 1.5, and it is held at 100 with CON. The third-order spherical aberration is a quadratic in X = (a+b)/(a-b), namely 28/3 X² − 40/3 X + 6, whose minimum at X = 5/7 matches 2(n²−1)/(n+2). I define both through the residuals helper rather than real ray tracing, so the expected answer is exact and independent of the tracer.

I start symmetric at ±0.01, which gives a focal length near 100 and X = 0, and set stop_threshold to 1e-10. The test requires "iterate 3 30" to return 0 and reports error_text() if it does not. It then checks the focal length to 1e-8, so the constraint is truly enforced and not just weighted in. The shape factor gets a looser 1e-5, since a flat minimum converges more slowly. The test lives in its own anonymous namespace after the existing ones, and I probably need to confirm that the residuals and run_all helpers accept this operand syntax.